The service manager emulation on this platform ignores the logon account stored in a service's record: every service runs as whoever runs the manager, even when the record names another user or one this machine does not have. Controls other than stop also never reach the service's own handler.

A service should run as the local user its record names. Empty or LocalSystem should mean the manager's own user. If the name resolves to no local user, the start should be refused with a logon failure rather than quietly running as the wrong account. Interrogation should return the service's own answer.

The service manager tests drive a small in-process service. Its handler reacts only to SERVICE_CONTROL_STOP. Its main function reports SERVICE_RUNNING with SERVICE_ACCEPT_STOP and then waits on the stop event. The existing tests cover start, run and stop through the dispatcher, plus a dead process reading as stopped. Nothing checks which account the spawned process runs under, or what happens to controls other than stop. I am adding account handling and forwarding of further controls to the service manager. The tests need to see both from the outside.

The service needs a way to tell the test who it is. I could have it write a file, but a status report is already read back through QueryServiceStatus. So I have TestServiceMain put getuid() into dwServiceSpecificExitCode and getgid() into dwCheckPoint before reporting running. For interrogation, the handler's answer has to be distinguishable from a cached report the manager might return by itself. On SERVICE_CONTROL_INTERROGATE, the handler increments dwWaitHint and calls SetServiceStatus again. Two interrogations in a row must then read wait hints of 1 and 2 while the state stays SERVICE_RUNNING. That proves each call went through the handler. I also assert that ControlService with SERVICE_CONTROL_SESSIONCHANGE fails with ERROR_INVALID_PARAMETER. Probably that code is not one a caller may send, and the manager should reject it instead of forwarding it.

For accounts, one table-driven test covers the forms a record can plausibly hold. These are an empty name, LocalSystem, the bare user name, ".\user", "host\user" using gethostname, and "user@host". Each of these should start, and the reported uid should equal geteuid(), since all of them resolve to the manager's own user when it is not root. The negative cases are "CORP\user", a domain this machine does not know even though the user part exists, and a nonexistent user both bare and with ".\". Each must make StartService return -1 with ERROR_SERVICE_LOGON_FAILED. The status must then read SERVICE_STOPPED with dwWin32ExitCode 1069, so a later query explains why nothing runs. I reuse one record through ChangeServiceConfig and stop the service between cases. That way the "already running" refusal cannot mask a result.

Actually switching users is only observable as root. A second test skips unless geteuid() is 0 and getpwnam finds "nobody". It sets ".\nobody", starts the service, and expects nobody's pw_uid and pw_gid in the two status fields. The service writes its status reports into the registry folder as that user. So before starting, the test opens permissions on the test directory and everything under its "sys" tree. Otherwise the child could not report, and the test would time out rather than fail clearly.

Beyond this file, the header comment and the StartService documentation must describe the account rule and the 1069 result. A signal for forwarding non-stop controls is needed as well. The installer's StartAgentService should log the unknown account on that error. It should also notice a service that stops during its start, since a successful start request alone is not enough. An installer test that stored "CORP\svc" as the account would now fail to start the service. It has to use ".\" plus the current user instead.

The tests should pin down that logon failures never spawn anything and leave a stopped status carrying 1069. Every accepted name form must map to the same local user. With root, both uid and gid must be taken from the account. Interrogation must return the handler's own fresh answer each time.